Several test sources no longer match the project's formatting style. Some includes are out of alphabetical order, trailing comments use uneven spacing, and long initializer lists, calls and expectations are wrapped by hand in ways the formatter would not produce. As a result, any format check flags these files, and later edits pick up unrelated whitespace noise. The goal is for these test files, including the settings-page tests, to match the formatter's output exactly, with no change to what any test builds, checks or reports, so that future changes stay focused and reviewable.

In the settings-page test file, the include block is mostly sorted but has two slips. "data/core/ComponentDetector.h" sits among the frame/ headers, and "support/FakeMailClient.h" comes before "support/FakeComponents.h". In the Case struct of BackupBrowseAsksBeforeMovingTheFolder, the trailing comments are padded with one more space before the slashes than the formatter gives. The contactFolders helper, the boundCabinet helper and the folderRows expectation in UpdateReadsTheFoldersAndCancelKeepsTheList are wrapped by hand. The code is correct, but the layout differs from what the formatter gives, so running the formatter on the tree rewrites these spots.

The cause is probably that these files were edited by hand or formatted under different settings. The other test files have the same kind of drift: lines past the column limit, a template declaration split over two lines where the style keeps it on one, and long argument lists packed differently. The fix is to run the project formatter over the affected test files and accept what it produces. Adjusting lines by hand would only drift again. The formatter's result is reproducible, and a format check can enforce it.

Most of the output is pure whitespace, but a few edits need a real check. Reordering includes could only matter if a header depended on something included before it, so I want to confirm that ComponentDetector.h and the two support fakes are self-contained. In one of the other files, the formatter splits a long string literal in the middle of the cabinet-name text. Adjacent literals concatenate, so the XML written to Cabinets.xml should be byte-for-byte the same. I still need to confirm the space stays at the end of the first piece, so the name reads the same. Conditional expressions and streamed failure messages such as the `<<` note after EXPECT_EQ only move to new lines, and their meaning stays the same.

Nothing outside the tests should need to change. The formatter configuration already defines the target style, and I am conforming the files to it rather than changing the configuration. If other test files show the same drift, they belong in the same pass, so the whole test tree ends up clean at once.

For verification, there is no new behaviour to test. The whole suite should build and every test should pass as before, with the same test names and expectations. The format check over these files should then report no differences. Running the formatter a second time should leave them untouched, which shows the result is stable.